The fault-sweep test's check that no numbered message or info file gets lost fails to build, or misbehaves, under GCC at -O3. The problem is the map keyed by raw byte vectors, whose three-way comparison the optimizer flags as an out-of-bounds read. The check should keep the same meaning: every numbered file's contents appear exactly once afterwards. It should also compile cleanly at high optimization.

ExpectNoNumberedFileLost counts, in a std::map keyed by std::vector<uint8_t>, how many files in s.after hold each distinct content. It then walks s.before and expects each numbered file (paths starting "MAIN/msg", "INFO/" or "MAIN/pelkfres.") to map to a count of exactly 1. With GCC at -O3, the vector ordering that std::map relies on goes through a three-way compare. GCC treats that compare as an out-of-bounds read. This is probably a spurious diagnostic, but it breaks the optimized build all the same. Changing the test's intent is not an option, and a hash map would only move the comparison somewhere else.

The smallest fix is to key the map by std::string built from the same bytes through a small key lambda. String comparison is ordinary and byte-exact, so equality semantics stay identical: embedded zero bytes are kept because the string is built from the iterator range. Both the counting loop and the lookup must go through the same key conversion. The pelkfil.dat size check is left untouched. The existing sweep test already pins down the behaviour: numbered contents appear once, neither lost nor doubled.